Number fields give confusing refusals. Text such as letters or "nan" typed into a field for positive-only values gets "input shall be > 0" or "input shall be >= 0", and a value too large for a double is refused as not finite when it should be refused against the field's own range. Each refusal should say what is actually wrong.

Today strictlyPositiveNumber reads text with a bare toDouble, so letters read as 0 and are refused with "input shall be > 0". positiveNumber uses negated comparisons, so nan and infinity also end up refused as "input shall be >= 0". numberOf lets nan through, which leaves it to those comparisons. I'll make numberOf refuse nan as "input shall be a number" and route strictlyPositiveNumber through it. Then both positive readers can use plain comparisons and give infinities their own "a finite number" message.

Fields with an upper bound, such as frequency, range, average window and the time range, want an overflowing value refused against that bound. So I'll add anyNumber, which still reads infinities, and let those callers do their own checks. That is simpler than catching and rewording errors after the fact. The header comments, and the line-edit comments that quote these messages, need to match. Tests should cover "abc" and "nan" in each reader, "1e999" giving each new message, and a huge frequency giving the band message.